When the selected LPCM audio track uses a rate or channel count that is not decoded, the conversion quietly writes silence and still reports plain "Convert complete". The user gets a silent output with no word of why. The end-of-conversion message should say that the audio track's format cannot be decoded and its sound is silent. This should hold even if a seek happened after the track was met.

At present DecodeLpcm handles undecodable LPCM by setting S.lpcm_undecodable and filling g_lpcm_out with silence of the right length. That flag lives in the per-stream block, which a seek resets through ps_demux_reset, as the test shows. A conversion seeks between ranges, so by the time the conversion finishes, that flag may already have been cleared. Reading it at the end would miss tracks that were met earlier. So I keep a separate file-level flag, g_lpcm_undecodable_met. It is set next to S.lpcm_undecodable, and no reset touches it. Only an explicit forget clears it, and that probably belongs at each open. I expose it through ps_lpcm_undecodable_met and ps_forget_undecodable in the header.

The outcome then needs an AudioUndecodable field. enc_run_conversion fills it from dec_audio_undecodable, which I still need to check reads this flag. Shortfalls then appends the sentence to the text. The tests should pin down two things. After an unsupported format followed by ps_demux_reset, the query still returns 1. After ps_forget_undecodable and a 20/24-bit stream that decodes, it returns 0. Because the flag persists across cases, each case has to clear it, first or last.